Catalog items that hold a sub-list which must start with one entry (skill and item battler animations, monster actions, troop battle pages, event pages) each hand-write their own Reset just to set that count. Loading and construction should also not reset twice. The default count belongs with the chunk description, so that each of these items stops carrying a bespoke Reset.

Right now TLcfSkillItem overrides Reset to call TCatalogBaseItem::Reset and then set battlerAnimations to a count of 1. TLcfItemItem, TLcfMonsterItem and TLcfMonGroupItem do the same for their lists. TLcfEventItem goes further and swaps a lone page 1 out and back so it is reset in place. All of this is duplicated default logic that sits outside DescribeChunks, even though DescribeChunks already states the defaults for every scalar. I plan to give v.List a default count, so chunk 50 becomes v.List(50, battlerAnimations, 1), and to drop the Reset overrides. The base reset should then size the list from the description. That removes the Swap helper on TLcfEventPage too, provided the list default handles reuse of an existing page 1. I still need to confirm that.

Many item types also get an explicit TUnreset constructor that skips Reset. That lets catalog code build an item that is about to be loaded without resetting it first. The obvious alternative is to keep the per-class overrides and only add the constructor, but that would leave the defaults split between two places. Tests should check that a freshly constructed skill has exactly one battler animation. They should also check that a load with no chunk 50 ends with one entry, and that a load with several entries keeps all of them.